When I select an object in the level editor and the world's own logic then moves it, for example a wind gate's gust blowing a floating bulb away, saving the level writes the bulb's new position into objects.xml. Selecting an object is not changing it. A save should rewrite an object only when the designer actually edited it through its tweak bar, by typing a value or deleting a component. Anything the game itself does to a selected object should leave the file's entry untouched.

Today the level editor decides whether to rewrite a loaded entry by serialising the live object and comparing it with the snapshot taken when it was selected. That comparison cannot tell the designer's edits from physics or gameplay moving the object, so any drift after selection reaches the file. The only place that knows a designer edit happened is this tweakable system, because every bar write goes through CallSetter and every component deletion goes through DeletePendingComponents. So I want the system to record, by object handle, each object a bar wrote into or removed a component from, and to hand that list to the editor once per request.

To do that, each Variable needs to know both the system and the object whose bar shows it. Right now `system` is only set in the ruled branch of AddVariable. I'll set it, together with a new `owner` taken from `record.handle`, for every variable. CallSetter can then note the owner before invoking the setter. I note it even if the setter throws or rejects the value, because the designer still touched that object, and re-serialising it costs at most a faithful rewrite. I should confirm that the ruled path through SetRuledValue also ends up in CallSetter. If it doesn't, it needs the same note. For deletions I note `request.object` right after RemoveComponent. Shutdown has to clear the list along with the records.

On the editor side, SaveLevel has to take these edits before writing and mark the matching records as changed. The selection-snapshot comparison then goes away. The test should select the bulb and then the gate, let the wind blow the bulb for a while with the editor off, and save. objects.xml must come out byte-for-byte as it was.